The check box on the main window is an owner-drawn push button underneath. Screen readers and other assistive tools get a button's kind from its style, so they announce a plain button with no checked, unchecked or mixed state. The current workaround answers BM_GETCHECK through a subclass, but anything that reads the state without sending that message still sees nothing. The control should be a real three-state check box that announces its kind and current value. It must keep its own light-on-black look, on every system and with any visual style.

Today CheckBoxControl makes a BUTTON with BS_OWNERDRAW. It stores a pointer to the model in GWLP_USERDATA and swaps in check_box_procedure through GWLP_WNDPROC. That procedure answers BM_GETCHECK by mapping CheckValue::ticked to BST_CHECKED, grayed to BST_INDETERMINATE, and anything else to BST_UNCHECKED. Every other message goes to a button_procedure kept in a static. Drawing runs through WM_DRAWITEM and FormWindow::on_draw_item into draw(DRAWITEMSTRUCT), and update() only invalidates. notify() toggles the model on both BN_CLICKED and BN_DOUBLECLICKED, because an owner-drawn push button reports a quick second click as a double-click.

The root problem is that the system's accessibility proxy takes the role from the style bits, not from messages. BS_OWNERDRAW says push button, so no subclass can make it a check box. The fix is to create it as BS_3STATE. I want BS_3STATE and not BS_AUTO3STATE, because the model decides what the next value is. A click arrives as BN_CLICKED, I call WindowSide::toggle, and the model's update() pushes the value back with BM_SETCHECK. That relies on CheckValue's underlying numbers matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE (0, 1 and 2). I need to check that enum before I cast it straight through. With a true check box the double-click case should go away, so I drop BN_DOUBLECLICKED. Otherwise one fast double click could toggle the model twice. The subclass, the user-data pointer and the static procedure all become dead code.

The harder part is the look. A themed check box ignores the colours from WM_CTLCOLORSTATIC/BTN, so the light-on-black rendering would break under visual styles. Owner draw is not an option, because it is exactly what makes the control a push button. Custom draw through NM_CUSTOMDRAW fits. The manifest already asks for common controls 6, so buttons send it. I take the whole paint at the first stage, CDDS_PREERASE or CDDS_PREPAINT, and return CDRF_SKIPDEFAULT, which suppresses the later stages. Every other stage gets CDRF_DODEFAULT. I keep drawing the existing CheckBoxLook through draw_check_box into a memory bitmap.

Some fields change with the source struct. NMCUSTOMDRAW has hdc and uItemState, and its CDIS_SELECTED, CDIS_FOCUS and CDIS_DISABLED flags map onto pressed, focused and enabled. I take the area from GetClientRect rather than relying on rc. There is no ODS_NOFOCUSRECT equivalent, so I ask WM_QUERYUISTATE for UISF_HIDEFOCUS. That keeps the focus rectangle hidden until the keyboard is used. If the bitmap fails I draw straight to the DC and still skip the default drawing, so the themed box never shows through.

FormWindow has to change with this. WM_DRAWITEM handling goes away, and WM_NOTIFY routes to a new on_notify. It looks up the native control by hwndFrom and passes NM_CUSTOMDRAW to a custom_draw virtual on NativeControl, which probably returns 0 by default. draw() then leaves the interface, and any other control that overrides draw() needs a look. update() no longer invalidates explicitly. BM_SETCHECK should repaint the button when its state changes, but I should confirm the button still redraws when its caption or colours change.

Tests should pin down three things. The child's style is BS_3STATE. BM_GETCHECK, sent to the button's own class procedure, reports each model value. A click toggles the model exactly once, and a fast double click produces two toggles, not four. A capture under a visual style should show the custom colours rather than the themed box. The check that the caption "Extract from BIF." fits after the box and its gap at every scale should still pass with the new drawing.